Link handling disagrees between the parts of a run. When a network is written back with loaded volumes, the volumes can land where the next pass reads other values, so the planner's figures come back wrong. The link-code checks used at loading are private to one place, so other parts cannot warn about a code the intersections will refuse, or about an unknown control character. The "wide link class" flag is also kept twice. I want one shared answer for each.

Today NetworkLayout carries a LinkClassWide flag beside the same fact in NetworkState, and AppendCycleValues reads it from the layout. Two copies can drift, so I drop the layout's copy. The cycle-line writer then takes net.LinkClassWide as a plain bool. Other readers of the layout field will need a look when the build breaks. The geometry and progression code tests live as private helpers in the loading code. I move them into the shared network-format header as IsGeometryCode and IsProgressionCode so the link-line processor can use them too. There it can note a Saturate.tmp code that the intersections would refuse, and flag a control character that means nothing. For that I add IsControlLetter, which is 'M', 'm' or a geometry code. I also add kControlLetters, the list that a finding prints, which must match IsControlLetter letter for letter.

For the written volumes I add LoadedLinkValueCount(net, type). It is the count that puts the volumes just past every value a reader takes for that type under the extended, capacity-change and wide flags. Wide outranks changes, and changes outrank extended. A shorter record is padded with zeros up to that count. A longer one keeps its length with the volumes last. Types without volumes give 0.

Tests should pin each count. Type 1 gives 20, 18, 13 or 7. Types 2 and 4 give 33, 29, 22 or 10. Type 3 gives 9, 7 or 6. Type 5 gives 2, types 6 and 7 give 3, and any other type gives 0. Tests should also check that IsGeometryCode rejects '\0' and that the control-letter checks accept 'M' and 'D' but not 'X'.